The window's modified mark only ever turns on. Pasting, deleting or adding sets it, but undoing back to the saved state, or saving, leaves it lit. The mark should track real unsaved changes. Undo history entries also need readable names such as "Paste".

Today every command, including CPasteCommand::redo, calls window->setWindowModified(true) itself. Undoing back to the last save never clears the mark, and saving probably does not clear it either. So the title can claim unsaved work when there is none. The honest source for this is the undo stack's clean state. I'll drop the per-command call and have the window derive the mark from !undoStack.isClean(), plus a flag for changes that are not undo steps, like hand moves in ItemMoved and RecoverProject. SaveProject resets that flag and calls setClean.

I connect on indexChanged as well as cleanChanged, so the mark is current before the recovery keeper reacts to a step. Each command also gets setText with a translated name; CAddBranchCommand picks "Add Situation" or "Add Decision" by kind. A test should paste, see the mark, undo, see it cleared, then redo, save and check that it clears. It should also check that a drag keeps the mark on through undo.